Our test-support code has two copies of the "run one asynchronous operation with a time-out, then close the socket" logic: the WebSocket test client and the TLS connection. They already disagree on what a timed-out operation returns. I want one shared behaviour, so the two can't drift further.

Both `WsTestClient::Impl::run` and `TlsConn::Impl::run` start the operation with a handler that records the `error_code` and sets `done`. They then call `ioc.restart()` and `ioc.run_for(timeout)`. If the operation has not finished, they close the socket and call `restart` and `run` again so the handler can complete. The only real differences are what happens on time-out. The WebSocket client sets an optional `timedOut` flag and returns whatever code the handler recorded. The TLS connection ignores the handler's code and returns `asio::error::timed_out`.

I'll put the restart, run, close and drain sequence in a single helper that takes the io_context, the start function, the time-out and an on-timeout callback. Each caller then only supplies its own socket close, plus the flag for the WebSocket client. I'll forward `start` so it is not copied.

The risky part is the return value on time-out. The two copies disagree today, so I need to decide what the helper returns and check whether TLS callers depend on `timed_out`. The comment should no longer promise that the operation ends in an error.

Tests should cover three cases: an operation that finishes before the time-out, one that times out and still drains cleanly, and the exact code each caller sees in each case.